Importing a large codeplug, with around 170,000 contacts, is slower and uses more memory than it needs to. Every contact is first unpacked into temporary lists and then walked again to go into the contact list. Contacts should go straight into the list, touching each record only once.

Right now unpackContactStream builds an UnpackedContacts holding a vector of contacts and a parallel vector of record numbers. appendContacts then loops over both, sets the talkgroup flag on each contact, registers talkgroup numbers, and appends. At 170,000 contacts, about 19 MB, the second pass goes over memory long gone from cache. I'll add an overload that hands each contact and its record number to a std::function callback as it is read, and returns the count taken. The old list-returning form becomes a thin wrapper over it, so other callers keep working. I'll also pull the reservation bound out into possibleEntries, so appendContacts can reserve only the room needed without a doubling list's slack.

The talkgroup flag goes on the prototype instead of on each copy. The talkgroup position becomes contacts.count() after the append, which matches the old first + k + 1. That needs checking, as does early stopping when an entry does not fit. Tests should pin positions, record numbers, the returned count, and truncated streams.